The Settings accessor that splits the Exclude text into its separate entries is named in a way that suggests it returns glob patterns rather than simply the split list. Give it a name that says what it returns, so callers and tests read plainly.

Today `Settings::excludePatterns()` walks the `Exclude` string and returns a vector of entries. Per the header comment, it splits at ";", drops blanks around each entry and skips empty ones. `scanOptions()` feeds that vector into `ScanOptions::exclude`. Nothing about the splitting needs to change, only the name. I'll rename the declaration and definition together, and update the one internal caller in `scanOptions()`. I'm renaming outright rather than keeping the old name as a forwarding alias, because a second name for the same thing would just bring the ambiguity back.

Every caller has to follow. The Settings test compares the split result for each case. The form test reads it through `form->options()`. I should grep for any other uses before building. While I'm in the header, the comment about skin order names `RadioButton1`, a widget detail. "The first skin" says the same thing more plainly. The existing tests already pin down the splitting ("live; " gives {"live"}), so they only need the new name to keep passing.